The command menu runs whatever paths are typed. A relative path silently names an item in the program's working folder, and some items on disk could make a command hang. Such plans should be refused with the error message before anything is shown, asked or run.

Right now, BevelButton1_Action builds a plan from the menu choice, source, destination and language. It bails out only when `plan.known` is false. Otherwise it puts `plan.shownLine` into the command line field, asks `plan.question` if there is one, and then runs the command in the terminal field. Nothing checks whether the plan is acceptable. I want a `commands::Refused(plan)` predicate. When it is true, I show `FailureMessage(kRefusedStatus, language)` in a MsgBox and return before the command line is filled. Doing it here means nothing is asked or run. The check probably covers relative paths and perhaps special files such as sockets or FIFOs.

The confirmation dialog can stay open a while, and the disk may change meanwhile. So I check again after a "yes" answer, inside the same condition. Wrapping the check in a lambda keeps the message in one place. Plans without a question are checked once. The new predicate and status constant have to exist in commands. Tests should pin down several things for relative paths: the error message appears, no confirmation is asked, and nothing changes on disk. A FIFO rescue should make a hanging command fail the test instead of blocking it.